A library in the platform layer sometimes has to stand in for a Windows system DLL. The window layer's common controls, for example, should answer as "comctl32.dll". Today the module functions only know real files opened through the loader. Code that calls LoadLibraryW, GetModuleHandleW or GetProcAddress on such a system name therefore finds nothing, even though the functions it wants are already in the process.

The platform layer needs a way to offer a module under a bare file name, with a table of exported functions. After that, the usual module calls should find it and hand out its exports, the way ported code expects on Windows.

Right now LoadLibraryW turns its argument into a native path with LibraryPath. That path is either the resolved path, the program's folder, or a bare name left for the loader's own search. It then calls dlopen. GetModuleHandleW compares the wanted name against the program and the libraries already loaded. GetProcAddress reopens the library with RTLD_NOLOAD and calls dlsym. FreeLibrary counts references down on the module record. All of this assumes there is a file. A module whose code already lives in the process under a borrowed system name has no file to open, so every lookup fails with ERROR_MOD_NOT_FOUND or returns null.

I could ship a stub shared object named comctl32.dll and let dlopen find it. That would mean a real file on disk, symbol visibility to manage, and names like DllGetVersion leaking through dlsym. A cleaner fit is to keep these modules in the ModuleTable as ordinary HINSTANCE__ records. Each record gets a builtin flag and its own copied export table, and the table keeps a list of them. FindBuiltin searches that list under the table's lock. LoadLibraryW and GetModuleHandleW check it before any file search. The handle then behaves like any other record, and GetProcAddress matches names exactly against the table instead of calling dlsym. I'll pull the folder test out of LibraryPath into HasFolder so both paths agree on what "bare" means.

The edge cases need care. Matching the module name ignores case, but export names keep theirs. A name with a folder must skip the built-ins and go to the file search. A small integer passed as procName, an ordinal, probably already fails before the new branch, and a test should confirm it still gives null. A built-in module stays for the whole process. FreeLibrary balances the LoadLibraryW calls, then fails with ERROR_INVALID_HANDLE, and the handle and its exports still work afterwards. Registering the same name again, in any case, replaces the exports and keeps the handle. An empty name, a name with a folder, or a null table is refused with ERROR_INVALID_PARAMETER.

Beyond the module functions, GetModuleFileNameW has to return the registered name for these records. The header also needs the export struct and the registration call, with comments describing this behaviour.

The test should cover the following. The module is found by name in another case before any load, and its file name is the one registered. FreeLibrary fails before anything is loaded. LoadLibraryW and LoadLibraryExW return the same handle. An exact export name works, while a different case, an unlisted name, or an ordinal returns null with ERROR_PROC_NOT_FOUND. Two loads allow exactly two frees, and after those the module and its exports remain. Re-registering swaps the function that gets called. A path with a folder gives ERROR_MOD_NOT_FOUND. Bad registration arguments are refused.